When a number box in the unit editor refuses its value, the warning only says something like "0 から 999 までの整数を入力してください。" and never names the box. In a form with dozens of numeric fields, the user cannot tell which entry was rejected. The warning should begin with the field's caption, or its name if there is no caption.

Today the refusal message is a bare range or "整数を入力してください。" prompt. This test, for the reference buttons, expects exactly that text after typing 1000 into kEditTransform. Once refusals are prefixed with the field title and ": ", the literal no longer matches. The sibling form test gets the same treatment with "耐久: ". I could keep spelling out the Japanese caption in every test, but that ties each test to caption wording that lives in the field hints. I would rather derive the prefix from the control id through the same FieldOfControl and FieldTitle lookup the product uses.

So I'll use a shared Refusal(id, text) helper in the test support header. It converts the title to CP932 and joins it to the message body. The Sjis() wrapping goes away here because the helper already produces CP932. One thing still needs a look: FieldOfControl is dereferenced unchecked, so kEditTransform has to map to a known field. The test should pin down the full prefixed message, and check that the jump still lands on the last unit afterwards.